Several test sources have drifted from the project's formatting style. Lines run past the column limit, long calls and lambdas inside initialiser tables are wrapped by hand in ways the formatter would not produce, and some include lists are out of order. Running the formatter therefore rewrites these files, which buries real edits in unrelated whitespace churn and trips any format check. The tests should be brought into the formatter's own layout, with no change to what any test does, so future diffs to them show only real changes.

The edit-locality test is the worst case. Its `fixturePages` table is hand-aligned in two columns, with two `{file, word}` pairs per line. `bodyMarkup` builds its placeholder regular expression and chains `evaluate(...).toString().replace(...)` on single long lines. Several `EXPECT_EQ` and `std::printf` calls, and a `.arg(...)` with a CR LF conditional, run past the limit. The `EditKind` and `ExactEdit` tables put lambda bodies and long `evaluate(QStringLiteral(...)).toBool()` chains on one line, and the `EditKind` table closes a lambda and starts the expected string on the same line as `}, "..."`. The other test files have the same kind of drift: one-line member functions that are too long, a wrapped `ASSERT_TRUE(evaluate(...))` aligned under its opening parenthesis, and include blocks where `DocumentSaving.h` follows `DocumentWorkspace.h` and `support/DialogRunner.h` sits at the top instead of in sorted place.

The cause is simply that these were formatted by hand, so the formatter disagrees with them. I would rather take the formatter's output wholesale than hand-tune a compromise. Any hand layout that differs from it gets undone on the next run. The code does suggest an alternative for the fixture table: fence the two-column layout off from the formatter so the table stays compact. I don't think that is worth it. One entry per line is longer, but each fixture becomes its own line in later diffs, and the grouping comments still separate the three sets. Fencing would leave a region that nobody's tooling maintains.

The real risk in a reformat is string literals. The formatter splits long literals into adjacent pieces. For example, `"...<a "` is followed by `"href=sign.html>Sign</a>"` in the guestbook case, and `"const s = "` is followed by `"getSelection(); "` in the list-deletion script. Adjacent literals concatenate at compile time, before the `+` with `head` and `tail` is applied, so the bytes of every expected page and every evaluated script stay identical. I will still read each split to confirm that no space is lost at a break. The script and page strings care about exact bytes: the CR LF pairs, the `&pound;` references and the trailing spaces inside the JavaScript all have to survive intact.

The lambdas in the edit tables keep their statements and their `ASSERT_TRUE` calls. The line breaks around `[this] {` and the expected-string argument move, and long statements inside the lambdas are rewrapped. The `ASSERT_EQ(...) << ...` and `ASSERT_TRUE(waitUntil(...)) << ...` streams keep their diagnostic output; only the line it sits on changes.

Reordering includes is the one change that could alter compilation. If a header depends on something a neighbour happened to include first, sorting could break the build. So I need to check that `DocumentSaving.h`, `DocumentWorkspace.h` and `DialogRunner.h` each stand on their own. If one doesn't, the fix belongs in that header, not in a hand-kept include order.

No test should gain or lose an assertion, and nothing should behave differently. What has to hold afterwards is that the whole suite builds and passes as before, with the same fixture set of files and words. The formatter run in check mode should report nothing to change in these files. That second condition is what stops the drift from coming back.